Incoming serial data always goes to the console, gathered into bursts by the read timer. A file-transfer exchange or similar handshake needs to receive each delivery from the open port as soon as it arrives, with nothing shown on the console, and then hand the stream back to the console.

The tests and the benchmark are also fragile. They count chunks and bytes by parsing the hex trace lines in debug output. They should read those numbers from the console itself. They also need to follow the port's new way of reporting its line settings.

Right now the tests learn what reached the console by reading the debug output. The message handler keepDebugLines stores every debug line. It looks for " len: " and derives largestChunk as (length + 1) / 3 from the hex text length, which only works while time stamps are on. It bumps chunksWhileStreaming when a line starts like a hex line during device streaming. chunkLines walks the kept lines and counts those that isHexLine accepts. The benchmark uses the same " len: " trick. All of this depends on the trace's wording and on the stamp setting, so any change to the trace breaks the measurements even when the console behaves correctly.

The console now lives in a ConsoleModel that emits chunkShown with the byte count of each chunk. I am connecting to that signal in init through window->findChild<ConsoleModel *>(), because the window is rebuilt per test. A small countChunk then updates chunksShown, largestChunk and chunksWhileStreaming directly. It ignores zero-byte reports so that an empty chunk is not counted as a burst. This lets me drop isHexLine, chunkLines and the length parsing. keepDebugLines still keeps lines, truncated to 200 characters, because other tests check trace text. replyInOneBurstIsOneChunk switches to chunksShown and keeps its assertion of exactly one chunk for the reply. The benchmark needs the same rewiring. Its message handler should only swallow debug messages and still print everything else to stderr.

The port is no longer a bare QSerialPort. It is a SerialPort behind a Port interface, and it is opened with a LineSettings value. Its settings are read back through lineSettings() instead of baudRate(), dataBits(), parity(), stopBits() and flowControl(). openAndCloseLooks and lineParametersReachThePort need those accessors, and so does the options test that reopens after unplug. For that the tests need serial/port.h. The pty checks against termios stay as they are, since they check what reached the device, not what the object reports.

The main new behaviour is the receive consumer on the window. The point is that a claiming consumer takes each delivery straight from the port's dataArrived path. The bytes should never wait for readTimer to gather a burst, because a transfer protocol reacting to an acknowledgement cannot afford that delay. Buffering a burst and then diverting it at ShowData time would be the path of least resistance, but the latency would still be there, so I route the claim ahead of the timer.

The test opens the port and installs a consumer that appends to a QByteArray. On every call it records whether readTimer is active. The pty then writes "\x06\x06C". Deliveries may be split, so I accumulate them and wait with QTRY_COMPARE until the whole sequence has been claimed. After that the test checks that the timer was never armed, that chunksShown did not move, and that textDisplayBuffer is still empty. The timer check runs inside every delivery, not only at the end, because a timer that starts and then stops would otherwise go unnoticed.

Finally, the test passes an empty consumer and writes "OK\r\n". The console must show exactly that text, arriving through the normal burst path. The claimed buffer must be unchanged, which proves that the old consumer is really dropped and gets nothing after being released.